Several test programs each carry their own copy of the scratch-folder helper, and the copies disagree on details: whether the path is made absolute, and whether the folder is emptied first. This one's "run" folder never gets cleared, so files from earlier runs linger. All should share one consistent behaviour.

Right now scratch_dir() reads VDESK_TEST_SCRATCH itself, falls back to the temp directory, appends "run", makes the result absolute and creates it on every call. It never clears the folder, so whatever an earlier run left behind is still there when the fakes and tests start. The other test files have near-identical helpers that do call remove_all. I want every file to use the one shared scratch helper in the fakes test support instead.

Calling the shared helper on every scratch_dir() call would be wrong, because it probably empties the folder each time and would wipe files partway through a test. So I keep the result in a function-local static. The folder is then emptied once per test program, and later calls return the same path. Callers here may rely on the path being absolute, as the old code made it, so I still need to confirm the shared helper returns an absolute path. The cstdlib include can go. A test should pin down two things: repeated calls give the same path and leave its contents alone, and a new program run starts with an empty "run" folder.